The reply-on-screen benchmark is meant to report what a user of the kit would see: time from the first keyframe to the reply's first frame on screen, the worst offset between the drawn keyframe and the audio clock, and frames shown per second. Today it draws through a demo-only presenter that imitates the kit's view. Its numbers therefore describe that imitation and not the view apps actually embed. The benchmark should instead drive the kit's real character view over the manager, with its own draw loop and renderer, and keep reporting the same three counters.

Right now the benchmark builds a `demo::FramePresenter` at the chosen width and height and starts it on the manager's character player. In its pull callback it calls `meter.framePulled` with the frame's FLAME data, a frame number and `demo::playbackClockFrames(player)`. In its present callback it posts `meter.framePresented` with the presenter's own frame number and timestamp. At the end it stops the presenter and pumps the main queue once. The header comment claims this draws "as the kit's view draws it", but the timing, pooling and rendering are the presenter's, not `MvCharacterView`'s. A regression or improvement in the real view would not show up.

I want to take `MvCharacterView(manager).body()` and replace its `characterDataProvider` with a `demo::MeasuringProvider` that wraps the player and the meter, then host the body in a `HostedCharacterView`. That way the view's draw loop does the pulling and the provider records each pull. The demo binary is moving to the same arrangement, so both measure one path. The hard part is pairing a pulled frame with the image that later appears. The presenter handed out its own number. `PresentedImage::number` counts presentations, and I can't rely on that to line up with pulls. So `GPUView` gains a per-draw counter, `drawCount()`, which is its own number while a draw runs. Each pooled drawable carries the draw number it was taken in, and `PresentedImage::drawNumber` reports it, with 0 when the drawable was taken before any draw. The provider gets the view through `setView` so it can stamp pulls with `drawCount()`. The sink passes `image.drawNumber` to `framePresented`, so both sides share a key. The size is set with `setDrawableSize(width, height)`, which keeps the small-frame baseline meaningful.

On timing, the sink runs when the command buffer completes, on the GPU thread. So I capture `dispatch::monotonicNow()` in the lambda's initializer, which stamps the time when the image is presented rather than when the main queue gets to it. At shutdown I stop the display link. Then I pump the main queue for a short while (0.2 s) instead of once, because completions still in flight post their `framePresented` after the stop. A single pump could drop the last frames from the summary.

The `GPUView` test needs to pin down that a drawable taken before any draw reports `drawNumber` 0. It would be good to also check that a display-link draw's presented image carries that draw's number, and that numbers start at 1. The renderer side also needs a look to confirm that every present goes through `PooledDrawable::present`, so the number survives.